Writing the trigram shards at the end of indexing copies every posting list twice. The whole of each list is first materialised into its own string. That string is then appended again into the shard text. For a large corpus the lists together are most of the index, so peak memory roughly doubles, and time goes into allocating and copying. The shard texts also grow by repeated reallocation. The wanted outcome is that finishing the index holds each list's bytes only once, in the shard text it ends up in. The output must stay byte-for-byte identical.

Today `TrigramLists::lists()` walks every used slot and decodes its key. It gathers the slot's chunks by following the back links from `slot.end`, and then builds a `std::string` per trigram by appending the pieces from first to last. It returns all of these pairs sorted by key. `IndexBuilder::finish` holds that whole vector and then appends each list into one of the shard texts. So every list exists in the chunk storage, in its own string, and again in a shard, all at the same time. That is where the memory goes. The `pieces` vector, refilled for each list, and the string growth add churn on top.

My plan is to split the work in two. The first step gathers only what sorting and sizing need: the key, the slot's position in `slots_`, and the list's byte length. A second call writes one list's bytes straight onto the end of a caller's string. The size can be computed without touching any list data. The last chunk contributes `slot.tail` minus its start, and every earlier chunk is full, so it contributes the length stored at `before + 4`. The writer can then resize the output once and fill it backwards. It follows the links from the last chunk and memcpys each piece just below the previous one, which avoids having to collect the pieces first. I could keep returning strings and just move them, but that still makes each list live twice at the end. A lazy view object would be more machinery than a key, slot and size need.

The edge cases come from the chain layout. A list with a single chunk has `chunkWord(slot.end)` equal to `noChunk`, and it must still copy its tail piece once. So the loop copies first and checks for `noChunk` after. The last chunk may also hold only part of its capacity, so its size must come from `tail`, not from its capacity. The size I sum has to match exactly what gets written, or the memcpy runs off the front of the reserved region. `slot` is stored as a `uint32_t` index, which assumes the table stays below that many slots.

Once lists are summed by size, `finish` has to switch to the new calls. Since `total` is known up front, I can also reserve each shard's text. The header no longer needs `<utility>`. A test should check that the shard texts for a corpus with both single-chunk and multi-chunk lists are identical to what the old path produced. It should also check that each list's `size` equals the bytes `appendList` writes.